This file keeps its own copies of the routines that walk JSON text already proven canonical: finding the end of a string literal and the end of any value. The main canonical-text module has near-identical walkers. Its string walker is bounded and uses the faster special-character scan. The local copies are unbounded and byte-at-a-time. We want one shared walker used in both places, so object and array iteration here stays consistent with how canonical text is built.

Right now `each_member` and `each_element` call a file-local `skip_string` and `skip_value`. The local `skip_string` takes only a start pointer. It steps one byte at a time, jumping over the byte after any backslash, until it reaches a closing quote. `skip_value` handles strings, nested containers tracked by depth, and bare scalars. Scalars stop at `end` or at the first comma, brace or bracket. The other module has its own pair, in an anonymous namespace. That pair does the same depth walk, but its string skip takes `end` and uses `next_special`, then steps two bytes past an escape. So there are two copies of one algorithm that already differ in how they scan strings.

I will move that module's pair out of the anonymous namespace, rename the two functions `canonical_skip_string` and `canonical_skip_value`, and declare them in the header next to `canonical_string`. `build` there switches to the new names. Here I delete the local copies and call the shared ones. I need to pass `end` to the string skip when computing key ends. I prefer this to keeping the local versions and adding a bound, because only one walker should define what "already canonical" means.

Behaviour should not change for canonical input. Cases to cover in tests are escaped quotes and backslashes inside keys and values, empty objects and arrays, and nested containers holding strings with brackets. A scalar that is the last member must stop at the closing brace or bracket. Also check that each member's key and value slices match what `canonical_members` and `canonical_elements` return.